moveMouseTo sometimes puts the pointer one pixel short of the point it is asked for, depending on the screen's width and height. Anything that clicks a control's exact edge then hits the wrong spot. The pointer should land on the requested pixel on any screen size.

moveMouseTo turns a screen pixel into the 0–65536 absolute coordinate that SendInput wants, using GetSystemMetrics for the side lengths. Today it rounds to the nearest step by adding half a side before dividing. Windows maps the coordinate back by multiplying by the side, dividing by 65536 and truncating. So whenever the rounding goes down, the mapped-back value falls just under the pixel and truncates to the one before it. Whether that happens depends on the pixel and on w or h, which is why the error shows up only on some screens.

The fix is to round up instead, adding side minus one before dividing. The ceiling is at least the exact quotient, so mapping back never falls below the pixel. It exceeds the exact quotient by less than one step, so it stays under the next pixel as long as the side is no more than 65536. Pixel zero still maps to zero, and I treat the x and y axes the same way. A test should take several odd and even screen sizes and check that every pixel, including the last one, survives the round trip.